The bounded lock waits in the heartbeat handler, the stream watchdog, the meta client loop and the stream-lock helper depend on how the standard library times out a timed mutex. We want these waits to stay bounded and to give up predictably during shutdown on every platform.

Right now each site calls try_lock_for directly on a deferred std::unique_lock over a std::timed_mutex. ZRMetaImpl::Heartbeat makes one attempt bounded by lockTimeoutMs_ and returns UNAVAILABLE "Busy" on failure. StreamWatchdog::HandleThreadError, ZRMetaAgent::MetaClientRun and LockStream retry in 50, 1 and 10 ms slices and check a stop flag between slices. Shutdown relies on every slice actually ending. How try_lock_for measures its timeout depends on the standard library, and some implementations probably work against a wall-clock deadline. That deadline can then wait much longer or much shorter than asked, and that undermines the "never wait on it blindly" guarantee.

I'd rather route all four sites through one helper in base/TimedLock.h than patch each call or swap the mutex type. Every site uses the same unique_lock-with-defer_lock shape, so a single function keeps the call sites almost unchanged and puts the platform handling in one place. The helper has to keep the exact semantics: it returns true only when the lock now owns the mutex, and it never blocks past roughly the requested duration. Tests should check three things: the helper acquires a free mutex, it fails within a bounded time when another thread holds the mutex, and the retry loops still exit once their stop flag is set. Other direct try_lock_for callers in the project still need a look.